Bearoff database files with any extra bytes after the tables are rejected at load, even when the tables themselves are complete and valid. Loading should accept such files and ignore the trailing data. Truncated or inconsistent files must still be refused.

Right now `read_tables` works out `size_needed` from `kHeaderBytes`, the sizes of `dist_`, `mean_rolls_` and `gammon_index_`, and `n_gammon` rows of `Row`. It returns false unless `file_size` is exactly that value. So any file with data after the gammon rows fails, even though the reads that follow only ever pull `size_needed` bytes from the stream. The exact-match test is stricter than the loader needs. The check that matters is the lower bound, which keeps us from allocating or reading past what the file actually holds. So I'll change the comparison to `file_size < size_needed` and add a comment saying trailing bytes are not read. The other damage checks probably still catch bad row counts and bad indices, but I should confirm that the later validation doesn't assume the stream ends right at the rows.

In the tests, the "trailing bytes" case expecting false no longer holds and should be removed from the damaged-file table. A new positive case should write the good file plus one extra byte and assert that a fresh `BearoffDB` loads it. The truncation cases stay, so short files are still pinned as refused.